The test suite has no way to make the private PostgreSQL server behave as if it hangs. Store code that must cope with an unresponsive server, such as timeouts or failures that surface instead of blocking forever, cannot be tested. Tests need a scoped way to freeze the server and let it resume afterwards.

PgCluster already reports the server's process ids through ServerPids(), which collects the entries it reads as qint64 values. Nothing uses that list to act on the processes yet. To simulate a hung server, I want the processes alive but not running. Killing them would look like a crash, not a hang. Stopping them with SIGSTOP and resuming them with SIGCONT models the hang exactly and keeps the cluster usable for the tests that follow.

I wrap this in an RAII guard, ServerStopped. The constructor takes the pids once and sends SIGSTOP to each, and the destructor sends SIGCONT to the same list. The server therefore resumes even if a test assertion returns early. Copying is deleted so nothing resumes the server twice or too early. The header needs the class declared next to PgCluster. The source file needs <csignal> for SIGSTOP and SIGCONT, and it casts each pid to pid_t. Backends that start after the snapshot are not stopped, so the guard probably should be created before the test opens its connections. A test should pin down that a store operation against a stopped server fails or times out rather than blocking, and that the server answers again once the guard is gone.